The editor class carries too much. Its constructor file holds the full setup of the info, settings and saturation panels and the version label. It also shares a panel-button styling helper with them. Another editor file holds a long switch that carries out every keyboard-shortcut command. All of this bloats the editor and makes each part hard to read or test on its own. I want the panel setup and the shortcut command handling to live outside the editor, with the editor only wiring them together. Every panel and every shortcut should behave exactly as it does now.

Right now the editor constructor calls three private members: setUpInfoButtons, setUpSettingsPanel and setUpSaturationPanel. setUpInfoButtons and setUpSettingsPanel use stylePanelButton, which adds the button to its panel, registers the editor as listener and sets drawOutline, lightText and filledStyle. setUpSettingsPanel also creates the parameter attachments for channel mode, phase, filter placement and the three small knobs, and binds the delay box. setUpSaturationPanel covers more than its name says. After the sliders and labels, it binds the small-knob drags and builds the version label. In another file, handleCommandMessage is a large switch. It first returns early when isClosing is set or a dialog is open. It then toggles the settings panel, switches slot, toggles bypass inside a change gesture, copies a slot (catching any exception and acknowledging only a real copy), toggles the preset menu, and steps presets by calling buttonClicked.

I'll move the panel code into free functions in a separate panel-contents unit. Each function takes explicit bundles of references: the controls it builds, the attachment holders it fills, the parameter state or processor, and the listener. I could keep these as editor members spread over another file, but that only moves the bloat. I could also turn each panel into its own component class, but that would change who owns the controls and where they are declared, which is far more than this needs. Passing reference bundles keeps ownership in the editor and makes each function's dependencies visible at the call site.

The stray steps in setUpSaturationPanel become separate calls in the constructor. These are bindSmallKnobDrags and a version-label setup that receives the product string. They keep their order: after the saturation panel and before setUpTopBar. The listener passed in as *this has to be added to every panel button, just as stylePanelButton did. The shortcuts button still needs its role property, its "SHORTCUTS" text and the updateShortcutsButton call, which is why the info-button function takes the processor. Attachments must be written into the editor's own members and not into copies, or they would be destroyed at once and the buttons would silently detach.

The command switch moves into a ShortcutCommands member. It gets references to the processor, the settings toggle, the preset buttons, the slot mirror, the panel layers, the preset menu, the dialog stack and isClosing. It also gets a callback that routes to buttonClicked, so preset stepping keeps its current path. handleCommandMessage becomes a one-line forward. I declare the member after stateMenu. Since it only stores references, the order of construction matters less than their lifetimes. Still, I need to check that every referenced member outlives it and is declared before it. The lambda captures this and only calls buttonClicked when a command runs, so that is fine.

Several details must come across unchanged. The guard against a dialog that opened between the key press and the posted command must stay. isClosing must be held by reference, not copied, or the guard would read a stale value. The try/catch around copySlot must stay, because an exception thrown from a key handler takes the host down. The refresh and flash must happen only for the target slot, 1 - active. The ShortcutKeys include moves out of the handler file, and the header drops the old declarations and includes ShortcutCommands.

Tests should check the following. A command does nothing while a dialog is open or the editor is closing. Toggling settings flips both the button state and the panel's visibility. Bypass flips around the 0.5 threshold inside a gesture. A failed or throwing copy causes no refresh and no flash. Next and previous reach the same path as a click. For the panels, every button should have the editor as listener, the role properties should be set, and the attachments should be non-null after setup.